The test sources have become hard to read. Almost every string is wrapped in QStringLiteral, small case structs sprawl over several lines, and some test files keep private helpers that others also need. In the autostart tests the paths, error fragments and file names vanish behind the wrappers, and the long ones wrap badly. I want the tests to read like the behaviour they check: plain string literals, compact case tables, and shared helpers in one place. Every test must still check exactly what it checks today. This is readability only.

The autostart test fixture points XDG_CONFIG_HOME at a temporary directory and checks that SetAutostart writes and removes the desktop entry, that entries switched off by the desktop read as off, that awkward program paths survive the Exec quoting, that the entry passes desktop-file-validate, and that failures give a useful message. Most of these tests build their strings with QStringLiteral: the config sub-path, the entry file path, the program paths, the validator name and the error fragments passed to contains. The Case struct in the switched-off test spreads its three members over six lines, although it only labels a small table. None of this is wrong. It is just noise around the values that matter.

The tests can use plain literals because QString converts implicitly from const char*, reading the bytes as UTF-8. The functions involved all take a const QString&: QTemporaryDir::filePath, SetAutostart, QStandardPaths::findExecutable and QString::contains. A braced array of const QString built from literals also works by copy-initialisation. This depends on the test target not defining QT_NO_CAST_FROM_ASCII. I still need to check the test build settings. If the main sources restrict that cast, the restriction must stay limited to them.

I could instead use the u"..."_s literal operator. That still puts a marker on every string, and the point is to drop the markers. Plain literals cost a runtime conversion, but in tests that does not matter. Where a literal is concatenated with a QString, as in QString(85, u'a') + QStringLiteral(".example") in the known-list tests, I leave it alone, because it already reads well enough.

I need to check that the contents stay byte-for-byte the same. The quoting cases have escaped double quotes, a backslash, a percent sign, a dollar sign, a single quote and backticks. They are ordinary C string escapes, so dropping the wrapper leaves the characters as they were. The paths are all ASCII, so UTF-8 decoding gives the same text. In the known-list tests, "\u00e9t\u00e9.example" becomes a narrow literal. The compiler encodes it as UTF-8 on the assumption of a UTF-8 execution charset, and QString decodes it back. That assumption is probably already made, but it is worth checking. Overloads also need care. QString::contains has overloads for QChar, QLatin1StringView, QStringView and QRegularExpression, but a const char* matches only the implicit QString conversion, so there is no ambiguity. EXPECT_EQ between a QString and a literal goes through QString's comparison operators, which should also hold.

The same cleanup applies to the other test files. In the spam settings tests, the local L() helper goes away in favour of QStringList with an initializer list, and the rowCells helper moves into a shared rule test header so other rule tests can use it. In the known-list and rule-text tests, the case struct members and the heads of the INSTANTIATE_TEST_SUITE_P calls are collapsed onto single lines. Nothing here changes product code.

There is no new behaviour to pin down. What counts is that the existing suite compiles without ambiguity or narrowing warnings and still passes with the same set of tests. The desktop-file-validate test still skips when the tool is missing. I will build the tests and compare the test names and the pass count with what they were before, so that no parameterised case is lost when the instantiation lines are collapsed.